This source file uses its own short alias for the cuewell platform namespace. Other code probably uses a different one. Anyone reading or grepping across files has to switch between two spellings for the same thing. The file should use the shared alias convention, with no change in behaviour.

Right now the file sets up `plat` as an alias for `cuewell::platform` and uses it only inside `Module()`. There it calls `LoadLibrary` on "libcuewell_avfile.so", builds an error message from `LastLibraryError()` when loading fails, and looks up `CuewellAVOpen` through `GetProc<CuewellAVOpenProc>`. I want to rename the alias to `cp`, which is probably the short form the rest of the project settles on. I still need to check that against other files rather than assume it. I'm keeping an alias rather than writing out `cuewell::platform::` in full, because every call site stays short that way.

Behaviour has to stay the same. The same library name is loaded, both error strings keep their exact wording, and the static one-time initialisation of `Module()` is untouched. The edge case is a leftover use of `plat` elsewhere in this file, which would fail to compile, so I'll search for every occurrence. No new test is needed beyond a build and the existing loader tests still passing.